Every image operation is currently a member of the floating-point image buffer class, so that class has grown into a catch-all: point operations, fills, gradients, equalisation, filters, colour statistics, tone curves, denoising and texture inpainting all live on it. Any change to one operation touches the class everyone depends on. The aim is for the buffer to be a plain pixel container, with operations kept apart and grouped by concern. The menu commands must behave exactly as before: same arguments, same selection and Cond handling, same results.

The command handlers here wrap each operation in a lambda that takes an fpbuffer& and calls a member on it. OnAddSubtractConstant calls image.addconstant. OnMultiplyDivideByConstant calls image.multiply. OnGammaAdjustment passes two lambdas, image.gamma and image.gammaguarded. OnChangeMinimumKeepMaximum, OnClear, OnNegative, OnGradient, OnClipNegativeValuesToZero, OnHistogramEqualization and OnScaleAndShift likewise call changeminimum, fill, negative, gradient, clipnegative, equalize and scaleshift. Most of them pass Selection(v) and Cond() at the end. SetF2F3Operation and RunFloatOperation only see the lambdas, so they do not care how an operation is reached.

These methods are what keep fpbuffer large. The same is true across the other command files, which use meancolor, fillcolor, applycurve, the blur and median filters, nlmeans, fastnoiseremoval and the texture routines. I am moving them all out to free functions that take the buffer as their first argument. A different call form is not the goal. The goal is that every operation can live in its own unit with its own includes. The colour type also stops being nested in fpbuffer, so code now names it on its own as Colour.

One option is to leave thin member wrappers that forward to the free functions, so call sites need no edits. I'm not doing that. It would keep every operation's declaration on the class, and that defeats the split. The call sites are few and mechanical, so I am rewriting them directly. Inside each lambda the image moves to the first argument, and everything else stays in the same order: the cast to float for addconstant, multiply and changeminimum, the double p passed to gamma, and the four coordinates and two colours passed to gradient. SignedValue, the inverse logic for the multiply and gamma cases, and the InForce guard in OnChangeMinimumKeepMaximum all stay as they are.

Name lookup is where this can go wrong. Short free-function names like gamma, fill, negative and median may meet other declarations in scope. gamma in particular may clash with a C library function of the same name on some platforms, and std::fill is a risk wherever namespace std is opened. The fpbuffer& first parameter should make overload resolution pick ours, but I still need to check what each translation unit pulls in. The lambda parameters are named x, m and p, and none of them matches a function name, so nothing shadows a call.

This file also has to declare the point operations. Other command files pick up their operations by including a dedicated header, such as the filter header for the local filters and the denoise header for fastnoiseremoval. I need to check which header now declares addconstant, gamma, fill and the rest, and whether this file's includes already reach it. The gradient call also needs reindenting to fit the new argument position.

Tests should pin down behaviour, not form. On fixed inputs, with and without a painted selection and with Cond on and off, each command should leave the buffer bit-identical to its output before the move. That check should cover the gamma and gammaguarded pair in both directions, multiply by a reciprocal, and gradient with its two colours. Scaleshift should still get the outlierSmoothingRadius value, and clipnegative and equalize should still honour Cond.